Start-up is slower than it needs to be because the voice's audio playback, and the multimedia library behind it, is linked and loaded when the program launches, before the window is ever on screen. The first screen never plays a sound, so that cost should come after the window first paints. Key sounds must keep working as they do now, including a key pressed before that point. If the audio part is missing or no output can be opened, the program should stay silent and run on, not fail. The latency benchmark should also report how long the audio takes to load.

Right now AudioVoice opens its stream straight through QMediaDevices and QAudioSink. openOutput asks for the default output device, builds a mono Int16 format at kSampleRate, sets the buffer to kBufferBytes and starts the sink on a fresh SoundMixer. streamReady checks the sink's QAudio state, treating StoppedState as "no stream" and resuming on SuspendedState, and restIfQuiet suspends it. Because of this, the executable links Qt Multimedia, and the dynamic loader pulls it in at launch before anything is painted.

I want the sink code moved into a separately built module beside the program, loaded with QLibrary from appDir, with one exported entry point resolved by name. That entry takes the mixer, the sample rate and the buffer size, and returns an output object that can report alive and resting and can wake and rest. Then streamReady and restIfQuiet talk to that object instead of a QAudioSink. A prepare() step loads the module once. main calls it from the firstPainted handler, before the ad strip's browser. openOutput also calls it, so a key pressed before the first paint still gets a sound and just waits for the load. I could have used the OutsideLibrary wrapper or the new preloadLibraries thread, but the voice needs one symbol and a synchronous load at a chosen time, so a plain QLibrary is enough. QLibrary's destructor doesn't unload, which matters because the output's code lives in the module.

Edge cases: a missing module or symbol must not be searched for again on every key, so a tried flag guards prepare. If the entry returns null, I drop the mixer I made for it and leave mixer_ unset, so the next key tries again cleanly. I also need to check the destruction order in the header: the output should go before the mixer it reads from. The header needs appDir_, the function-pointer type and symbol name, the output pointer, the flag, and a public prepare(). The build has to produce the module linked against Qt Multimedia, and the main target has to stop linking it.

The voice_key_latency benchmark can no longer print the device through QMediaDevices. Instead it should time prepare() on its own and then measure key latency as before. A test should check three things: a voice with no module present plays nothing and does not crash, a key before prepare still sounds, and the rest and wake cycle after a second of silence still works.